The replay test for a run through firmware restarts requires exactly as many "hung up, as traced" lines as the trace has hang-ups. When the firmware goes, a send can fail and is also played as a hang-up, so the count can be higher. The test should accept this while still catching missed hang-ups.

In `ARunThroughFirmwareRestartsPlaysBack` I check `count_of(r.log, ": hung up, as traced")` with `EXPECT_EQ` against `hang_ups`. That assumes each traced hang-up produces exactly one such line. But when the firmware goes away, a send the program has just made can fail. The replay plays that failure as a hang-up as well. So the log can hold more of these lines than the trace has, and the exact count depends on when the firmware goes relative to the sends.

I could try to predict how many sends fail. That would depend on timing, so it would make the test flaky. Instead I relax the check to `EXPECT_GE`, which matches the check on "ep14: run " just below it. A replay that drops a traced hang-up still fails. I add a comment explaining why the count can be higher. The zero `MISMATCH` check and the "passed" line still pin down that the run played back correctly.